When mbrola writes its audio straight into a file, the process runner still sets aside a large sample buffer that it never uses. Every file synthesis pays for that memory. It should allocate nothing it does not need, while the piped mode keeps working as it does now.

Right now `run` always builds a vector of 1 << 18 int16_t samples, about half a megabyte. It only works out `intoFile` (from `m_output < 0`) further down, just before the loop. In file mode the loop runs while `m_errors >= 0`. The pollfd for `m_output` carries a negative descriptor, which poll ignores, so nothing should ever be read into `samples`. I'll move the `intoFile` test above the buffer and size the vector to 0 in that case. That is simpler than adding a second code path or allocating lazily. The existing `bytes`/`capacity`/`carried` bookkeeping stays as it is.

The risk is that with an empty vector, `data()` may be null and `capacity` is 0. A read of zero bytes would return 0, which looks like end of output. So I need to confirm that every read and sink hand-off in the loop depends on `m_output` being valid or on its revents, and never runs in file mode.

A test should check that file synthesis still writes the expected length, within the slack. Piped synthesis should still deliver the same samples, including an odd byte carried between reads.